When qxprint is given a bad command line, it stops reading arguments at the first mistake. Any --root or job file named after that point is never learned. So the check that standard error is not one of the run's own files can miss one, and the message about the misuse could be written into a job file. Every argument should be read before that check, while still reporting the first misuse, or help if it was asked for earlier. Separately, when the print goes to standard output, a stream that was closed at start or opened read-only should be refused up front rather than silently losing the output.

Today the parsing loop in Main has `misuse.empty()` in its condition, so it ends at the first misuse. A later `--root` never reaches `options.root`. A second job file only sets the "more than one job file" message and is never kept. Yet the misuse is only reported after `files.DecideStandardError()`, and that decision needs `options.root` and every job file among `files.inputs` to tell whether standard error is one of them. So the design intent, that the misuse is said once standard error is known to be no file of the run's, is defeated by the early exit.

I'll let the loop run to the end and record the message through a small `misused` lambda that keeps only the first one. Help must keep its meaning: it counts only if asked for before any misuse. `help = help || misuse.empty()` preserves that now that the loop goes on. Every positional argument goes into a `jobFiles` vector. `jobFile` stays the first entry, so the rest of Main is unchanged. All of them are pushed as "the job file" inputs. An extra file is still a misuse, but it is still a file the run must not write over. The alternative was to keep scanning only for `--root` and positionals after a misuse. That duplicates the parsing rules and drifts, whereas reading everything once is simpler.

The second part concerns standard output when it is the print's destination, that is, no `-o` target and not a terminal. There I'll call `DecideStandardOutput(true)` so the decision knows the run writes there. `DecideStandard` then refuses a stream that was closed at start or is not open for writing, instead of reporting nothing. The help path keeps calling `DecideStandardOutput()` without the flag. I should check that the flag in that wrapper really maps to the `written` parameter.

Tests should cover the following. With a misuse before `--root` or before a second job file, standard error pointing at that later file is refused. A misuse is still the message shown when both a misuse and later job files appear. `-h` after a misuse gives the misuse, not help. Running with standard output closed, or opened read-only and not a terminal, fails with the new message.